When a writer dies partway through making a file beside a target name, it leaves the hidden temporary file behind. If that file was a database (an SQLite-style ".mdb"), it may also leave companion files such as "-journal" or "-wal" next to it. Today we can list what ended processes left, but nothing cleans those files up together with their companions. We want that cleanup. It must leave alone anything a live writer still holds, along with that writer's companions, and any file with a different ending or a different base name.

The existing helpers are makeBeside, which creates a hidden ".name.pid-n.ending" file and keeps it marked while the descriptor is open, and namesBesideOfEndedProcesses, which reports which of those files belong to writers that are gone. The earlier test pins that down. What's missing is acting on it. Removing only the reported names would strand a database engine's journal and WAL files, because those carry the temp file's name plus a suffix and don't match the pattern themselves.

I'll add removeEndedBeside(name, ending, companions). It reuses the same "ended" rule and, for each ended file, also unlinks the file plus each companion suffix, then returns the main names it removed. The suffixes come from the caller and are not hardcoded. Which companions exist depends on the engine, and callers who make plain files can pass none. Building on namesBesideOfEndedProcesses means the live check stays in one place and cannot drift. Companions that don't exist (here no "-wal" for the live file) must be skipped quietly, not treated as errors.

The test should pin down several things. With a writer still open, only the ended ".creating" file and its "-journal" and "-wal" go. The live file and its "-journal" stay, and so do a ".writing" file and another base name. After close, a second call removes the formerly live file and its journal, and returns exactly it. The folder listing is compared in the case-insensitive order of listFolderNoCase, so the expected list must be sorted with compareNoCaseUtf8.